The exported clock and date functions (ecr_oro_2long, ecr_oro_2struct, ecr_oro_check, ecr_oro_encode, ecr_oro_decode, ecr_date_decode, ecr_dates_decode, ecr_time_decode, ecr_times_decode) call straight into the library's C++ code. If anything in that code throws, the exception crosses the C boundary into the host program, which may crash it. Each of these entry points should instead keep any exception inside the library and return its usual failure value, as the other exported calls do. Normal results, and the fact that these calls write no trace lines, should stay the same.

Today each clock export is a thin forwarder. ecr_oro_2long returns kOroNone for a null pointer and otherwise hands a fixed-size span to oro_2long. ecr_oro_2struct returns -1 for a null buffer, fills an OroFields, stores it into the caller's bytes and returns 0 or -1 depending on validity. The rest pass their arguments directly to oro_check, oro_encode or oro_decode, with fixed zeros or ones for the parts they leave out. None of them catches anything. Only some helpers, such as oro_to_ddmmyy, are marked noexcept, and I have not checked every path those calls reach, so an exception could escape through an extern "C" function.

Other exports, ecr_command and ecr_get_info, are moving onto a shared wrapper, export_call, which takes a fallback value, a begin-trace step, the body, and an end-trace step. It returns the fallback if the body throws. I want the clock codes on the same wrapper rather than writing a try/catch in each of nine small functions. Separate handlers would drift apart, and ecr_command's old handler already shows the pattern I don't want to copy. These calls compute and trace nothing, so I pass no_trace as the begin step and an empty noexcept lambda as the end step. A comment will say why they are silent.

The fallbacks follow what each function already returns on failure. The uint32 decoders and ecr_oro_2long use kOroNone. ecr_oro_2struct uses -1, ecr_oro_encode uses nullptr, and ecr_oro_check also uses -1. For ecr_oro_check I still need to confirm that -1 is what oro_check itself reports for bad input, so the fallback cannot be mistaken for a valid answer. Template deduction needs care. kOroNone and the lambda's return type may not match exactly, and nullptr is nullptr_t rather than char*, so those calls name the type explicitly as std::uint32_t or char*. The int32 ones deduce from -1 and the int-returning body. I also switch to using namespace veltra, so the bodies read unqualified. The exported names all carry the ecr_ prefix, so oro_2long and the others should not collide with them.

The edge cases stay where they are. The null checks move inside the body unchanged, so a null oro_bytes still gives kOroNone and a null oro_struct still gives -1 without touching memory. ecr_oro_encode with a null text still passes straight through to oro_encode, as it does now. When nothing throws, every function returns exactly what it returns today.

Nothing else in this file needs to change beyond the include of the wrapper's header. The header and the other exports are being handled alongside this work.

Tests should pin down that each export gives the same results as before for ordinary dates and times and for invalid ones. They should check that the null-pointer cases return kOroNone and -1 and leave the buffers alone, and that no trace output appears when tracing is enabled. Since the clock routines are hard to make throw, the fallback path is best covered by testing export_call directly with a throwing body. That test should expect the fallback value and a call to the end step.